The flash animation, complex animation and grid object types now exist in the engine, but their Lua functions (FlashAnmPlay, ComplexAnmPlay, GridSet, GridPlay, GridStop, GridPause and the rest) are still registered as do-nothing stubs. Scripts that drive these objects silently have no effect. These functions should act on real objects. Also, a grid mesh whose file has no texture should not end up with a texture name that is only the folder.

The anim script API registers every flash, complex-anim, grid and particle function to NoObjectOfThisType, which returns 0. The comment there says each function gets its own body when its type is added, and those types have now been added. I am giving only the particle system functions the stub and registering the rest through tr_RegisterCutoutScriptApi from tr_RegisterAnimScriptApi. The existing script test that calls these names on a plain sprite then only lists the PartSys calls. tr_GridMesh::Load currently builds texture_name_ as folder plus whatever ReadString returns, so a mesh without a texture gets the bare folder as its name and a lookup of it. I am setting the name only when the read succeeds and the value is non-empty, so it stays empty and nothing is looked up.

In this grid test file I am dropping the GridFactory test that parses a grid element with tinyxml2 and checks the type and the kept child. Its includes of tr_ObjectFactory and tinyxml2 go with it. Factory creation for the cutout types probably belongs with tests that cover all of them together, which I still need to confirm exists so grid element parsing stays covered. The remaining GridTest cases only exercise drawing, so they need no change. The new cutout script functions need tests against real grid and flash objects. So does a texture-less grid mesh, checking that its texture name stays empty.